Upgrade scripts saved in the old 8-bit code page come out garbled when they are run: accented letters in comments and statements turn into junk in the upgrade log and probably in the SQL too. Such scripts should be read in their real encoding so their text stays correct.

I think RunUpgradeScript reads the script file as UTF-8, which still needs a check. A file saved in the old 8-bit code page holds single bytes such as 0xC9 and 0xE9, which are not valid UTF-8. So a comment line like "//Été" probably ends up with replacement characters in the log, and any accented literal in a statement would be corrupted the same way. The fix is to decode the file as UTF-8 only when its bytes are valid UTF-8, and to fall back to the 8-bit code page otherwise. I don't want to switch to the 8-bit code page for every file, because scripts that are already in UTF-8 would then be misread.

There are edge cases. Pure ASCII files decode the same either way. A UTF-8 byte-order mark should still be handled as it is now. Any other place that reads .maj files probably needs the same decoding. For the test, I write the raw bytes "//\xC9t\xE9" to latin.maj, run the script, and check that the fifth log entry equals Stamp followed by "Été".